The extensions window has no test for what happens when another counter changes an extension's paid sum, or deletes the extension, while this clerk has it on screen. That covers pressing "Z&apíš" after the other change, and the other change landing while a "&Zmaž" button or Ctrl+Delete confirmation is still open.

In each case the clerk should see exactly one error naming the extension. Nothing should be stored or deleted, and the grid should show the record as it is now. After a failed write, the typed values should stay in the boxes so a second "Z&apíš" stores them. Without a test, this behaviour could quietly regress.

This test file already drives the extensions window through the running program. It uses helpers such as addExtension, setView, clickRow, retype and storedExtensions, and Messages to script answers and collect what was shown. It checks writing and deleting, but every case has only this program touching the store. The persons, contracts and goods tests gain the same kind of case, built on the shared anotherCounter helper. That helper opens a store of its own on the same location and either edits the record matched by a key field or deletes it. Here I call it on Predlz.DBF, keyed by NUMBER "26/00002", either setting X_PAID to 250 or passing an empty function so the record is deleted.

I want one data-driven test, anotherCounterMeanwhile, rather than several near-copies. It has an action column ("write", "button", "ctrl+delete"), a theirs column ("change", "delete") and the exact message text. The message is built from shared pieces. The changed notice reads "Predĺženie zmluvy 26/00002 medzitým zmenila iná pokladňa." followed by a write-specific or delete-specific second sentence. The gone notice ends in "Nič nebolo zapísané." whichever action ran. The rows are write/changed, write/deleted, button/changed, ctrl+delete/changed and ctrl+delete/deleted.

Timing is what matters. For the write path, I retype Edit1 to 210, let the other counter act, then click BitBtn3. For the delete paths, the change has to land after the clerk opened the confirmation but before the delete runs, so the window cannot rely on what it read earlier. Messages::whileNextAsked runs the other counter while the question is up, and pushAnswer(true) answers yes. That is why I drop the first shown entry (the question) for delete actions before checking that exactly one Error follows with the expected text.

After the failure I check the store and the view together. The list holds one extension if theirs deleted it, otherwise two, with the second at 250.0. The model's rowCount must match the stored count, so the grid really refreshed. For delete actions on a changed record, Edit1 must read 250, because the panel now shows the record as it is. For the write path, I move focus into DBGrid1 and back out to Edit2, then process events. Edit1 must still say 210 and Edit4 "26/00002": entering and leaving the grid must not reload the boxes over what the clerk typed.

Then the second "Z&apíš" must show nothing and store the values. There are still two extensions: the first still at 100, the second "26/00002" now at 210, with its until date unchanged at 2 April 2026. In the deleted case the second write puts the extension back from the boxes, which is why two records appear there too. This pins down that the refusal is a single check against the record as it was, not a permanent block.

Separately, the include list has the widgets and windows headers scattered among the app, core and store ones. I am sorting them alphabetically so the list stays stable as tests are added, and doing the same in the goods test file.